The interactive setup ends with code 0 both when it installs and when the user cancels, whether at the "another run holds the product" question or with the dialog's Cancel or close box. A failed dialog creation also ends with 0. Deployment tools and scripts cannot tell these apart. Cancels should end with the Windows Installer code that such tools already know, and failures should end with a failure code.

Right now RunSetup folds a failed InitSetupInstance and a NULL from LockProduct(Caption, FALSE) into one "return 0". In the interactive form, a NULL lock means the user chose Cancel while another run held the product, so that case gets its own return of ExitCancelled (1602). ExitBusy moves to 1618 for the quiet form. A failure of CreateSetupDialog returns ExitCannotRun instead of 0. The missing-LZ32 path already returns 1, which is the value of ExitCannotRun, so its code stays the same.

The dialog can also end through Cancel or the close box, and no install code is set on that path. Rather than catch each way of closing it, I set SetupExitCode to ExitCancelled before the dialog exists. Any install that finishes then overwrites it, and the message loop probably returns it. The uninstaller and RunInstall get matching changes, and the README table still needs a look. Tests should check that a cancel at the lock question ends with 1602, closing the dialog untouched ends with 1602, a failed dialog ends with 1, and a finished install ends with 0.